The Qt dialog code is formatted inconsistently. Some declarations wrap near 100 columns even though they would fit on one line, others run past 120 columns, trailing comments are padded unevenly, and includes are out of order. The code should follow one column limit and one style, so later edits don't produce formatting noise.

In this header, the protected PersonChoiceDialog constructor is wrapped onto two lines, though it fits exactly within a 120-column limit. The trailing comments in Texts sit three spaces past the longest member rather than the usual two. Other files show the same drift. The AddressBookDialog, EnvelopeDialog and ContactTypesDialog signatures and the Prompter::Message call wrap early. The TextTransferWizard, DocumentStructurePage and FieldsPage signatures overrun 120 and need wrapping. gfx/name_order.h is out of alphabetical order among the includes. The cause is probably code formatted by hand or under different settings over time.

I'd rather run a single formatter pass with a 120-column limit over all the affected files than hand-fix the worst lines. Fixing only this header would leave its implementation and subclasses inconsistent with it. Nothing should change in behaviour, since only whitespace, line breaks and include order move. The one real risk is the include reordering: if some header isn't self-contained, the build could break, so a full build is the check that matters. No new test is needed beyond that, plus a format check if the project already runs one, which I still need to confirm.